When the store refuses an admin request because of its own state, the response is wrong. Examples are removing or demoting the last administrator, or a restore that meets a running ingest. These refusals should come back as 409 with the store's message on every admin flow that can hit them, and not as a 400 or a 500. Clients then see them as conflicts to retry or resolve, not as bad input or server failures.

Right now the core's `refusing` wrapper only maps the store's refusal of caller values to a 400. `delete_user` does not go through it at all: a false return becomes a 404, and any other exception passes straight through. On the binding side, only ValueError and TypeError are translated. So a last-administrator error or a writes-running error from the Python store probably surfaces as a 500. I'll add a core exception type for state refusals and have `refusing` map it to 409 with the message. I'll also route `delete_user` through `refusing`, since the last-administrator case applies there as well as to role updates.

In the binding, `state_call` translates the two store errors into that Conflict, and `store_call` wraps it so value refusals keep their 400. `delete_user` uses only `state_call`. Restore can now wait on an ingest's writes, so it moves to the threadpool. The test should drive `delete_user`, `update_user`, and `restore` with a throwing fake, and check 409 plus the exact message for each.